The record-splitting tool that cuts .xls workbooks into fuzz seeds and the drawing fuzzer both walk a BIFF record stream by hand. Each keeps its own copy of the header-size constant and the length-prefixed loop. The tool also defines its own record ids (BOF, EOF, NOTE, TXO, IMDATA) instead of using the shared BIFF id list. The two walkers can drift apart, so seeds and the fuzzer may come to disagree about where records start and stop. Both should split input into whole records the same way, and output should stay unchanged.

Today the seed tool has a local TRecord struct holding an id and a span over the header plus body. A Records function walks the stream and stops at the first record whose declared length runs past the end. A BodyWord helper reads a little-endian word at an offset into the body, and returns 0 when the body is too short. The drawing fuzzer's Split has its own version of that loop over a raw pointer and size. It steps forward until fewer than four header bytes remain or a length overflows, then appends the leftover bytes to the sheet part. The two loops are meant to agree, but nothing makes them.

I want one walker that both share. I'll put it in a header that each file includes, as fuzz::TRawRecord and fuzz::WholeRecords. Making the seed tool include the fuzzer's Split, or the reverse, would be the wrong pull: one is a command-line tool and the other a libFuzzer entry point. TRawRecord keeps the same shape, Id, Bytes and BodyWord, so the tool's uses barely change. WriteCharts still checks BodyWord(2) against SubstreamChart to find chart BOFs. WholeRecords has to take a span so the fuzzer can pass {data, size} and the tool can pass its byte vector. That makes Split take a std::span instead of pointer and size.

The private id constants go away in favour of the shared ones: xls::BIFFRecordBOF8, BIFFRecordEOF, BIFFRecordNote, BIFFRecordTxo and BIFFRecordImData. I need to check that those names exist in BIFF_RecordIds.h with the values the tool used, 0x0809, 0x000A, 0x001C, 0x01B6 and 0x007F. If any are missing they must be added there, not kept local. SubstreamChart stays in the tool, since it is a BOF field value and not a record id.

Split loses its own position counter, so it needs another way to find the trailing bytes. I'll add up record.Bytes.size() over the whole records. Whole records are contiguous from the start, so that sum is exactly where the tail begins. Then I insert from input.begin() plus that offset, cast to ptrdiff_t, to the end. For this to hold, WholeRecords must keep the old rule of stopping at the first overlong record rather than skipping it. Otherwise the leftover-bytes arithmetic breaks. Input shorter than a header gives no records, so taken is 0 and the whole input goes to the sheet, as before. A zero-length record is still four header bytes and is kept.

Lifetime needs care. TRawRecord holds spans into the caller's buffer. In the tool, main passes bytes, which outlives the Write calls. In the fuzzer, input lives for the whole call. WholeRecords must not copy the buffer and hand back spans into a temporary.

A test of the shared walker should pin down the cases both users depend on. A stream that ends inside a header gives only the whole records before it. A record whose length goes past the end stops the walk, and nothing after it is returned. BodyWord returns 0 when the body is too short. The sum of Bytes sizes equals the offset of the first unconsumed byte. A check that Split still sends MsoDrawingGroup and its CONTINUE records to the globals part, and trailing junk to the sheet part, would show the fuzzer behaves as before.